The PNG export tests carry their own full-disk test: it forks a process, caps the file size and checks that the old file survives. The safe-save suite already runs this same check for every other writer. PNG export should join that shared table, and the duplicate test with its fork and rlimit setup should go, so the rule lives in one place.

Today the PNG test file has FullDiskMidFileLeavesTheOldFile. It writes a 100-byte old a.png, forks, sets RLIMIT_FSIZE to 4000 in the child and calls exportPng on a 300×300 Mandelbrot sample. The parent then checks the exit status against WriteFailed, checks that the old bytes are intact, and checks that the directory still holds only one file. That is the only reason the file includes sys/resource.h and sys/wait.h. The SafeSave test EveryWriterKeepsTheOldFileWhenTheDiskRefuses already makes the disk refuse for a table of writers and checks that the old file is kept for each, so the PNG case belongs there as one more row.

I add an "a.png" entry that calls exportPng(contentsOf(doc), path, nullptr, cause) and expects WriteFailed. That file needs export/PictureExport.h and model/DocumentFile.h. I don't also require cause == file_too_large the way the BMP row does; I'm unsure libpng's failure path passes that error through, so I should look at that. Once the row is in the shared loop, I delete the PNG test and the two POSIX includes. I also need to confirm that the shared loop's checks for leftover temp files cover what the removed directory-count check did.